When audio blocks reach the PulseAudio output in a burst, for example after a network stall, they queue up in the sound server and play late from then on. The delay never shrinks, so sound drifts further behind the pictures with every stall. The output should notice when too much sound is already queued ahead of a new block, drop that backlog, and play the newest block at once. It should count these catch-ups separately from dropped blocks so they can be checked. A steady live stream must never trigger a catch-up.

Today PulseAudioOut passes each block to the server and waits for room. Nothing limits how much sound is queued ahead. The playback test shows this: it writes sixteen 512-sample blocks as fast as room allows and checks that the whole run takes at least 800 ticks. The reset test queues three half-second blocks of 4000 samples. For a live source that is the wrong way to run. Whatever sits in the server's buffer when a block is written is latency the listener hears, and a burst leaves that latency in place for good.

My plan is for the output to look at how much sound the server holds ahead before it writes a block. When that lead is over a catch-up limit, it flushes the stream, much as reset() does, and then writes the new block. The flush has to keep the room accounting right. The blocks it throws away hand their room back, so afterwards only the newest block is outstanding and room is kInitialRoom - 1. Each such flush increments a new resets() counter. That counter stays apart from droppedBlocks(), which is about blocks refused for lack of room. A catch-up does accept the block; it only discards older sound.

Another way would be to make the receiver thread throw frames away when it sees a backlog. That thread cannot see what the server really holds, though. Only the output knows the lead at the moment a block is written, and that lead is the number that matters. The output also already does flushing for reset(), so the catch-up belongs there.

The limit has to sit between two cases the tests fix. Three 30 ms blocks of 240 samples, written back to back, stay under it: room ends at 0 and resets() stays 0. Three 128 ms blocks of 1024 samples, written back to back, go over it twice. With one frame queued, writing the second must already trigger a flush, and so must the third. So the expectation is two resets and only the newest block left queued. Because of this, the reset test has to change from half-second blocks to 240-sample blocks. Otherwise a catch-up would happen before reset() is ever called, and the test would no longer check what it claims to. I add a check that resets() is still 0 just before the reset.

The tone test needs the same care. If it writes 64 ms blocks flat out, it is exactly the burst that should now be dropped. So I pace it like a live source. I will use steady_clock and sleep_until(start + i * 64ms) before each block. Then I check that the run lasts at least 1000 ms, that nothing is dropped, and that resets() stays 0. The last block goes out about 960 ms after the start and still has to play out before room comes back, so 1000 ms is a fair lower bound. The recording check after it stays as it is.

The new burst test should pin down the outcome a listener would hear. After three fast 128 ms frames, room returns to kInitialRoom within 400 ticks. That is one block and its lead, not the three blocks that were written. It should also check the reset count and the room right after the writes, so that a flush which loses the room accounting fails straight away.